When a MIDI file is cut short, the song reader either refuses it with a vague message or quietly drops the rest. Users need to be told where the file is truncated. If notes were read before the cut, the song should still play, with the damage reported.

Today, readSong and parseSong give only two outcomes. A file is read, or it fails with a message when it is missing, unreadable, damaged or has no notes. A truncated file falls into "damaged" or, depending on the player, loses its tail without a word. The underlying reader stops at a cut but cannot say where. So I want a separate pass over the raw bytes. It walks the header and each chunk's claimed length, then each track's events by variable-length delta, status, running status, meta and sysex lengths. It reports the first place anything runs past the bytes that exist, in a user-facing sentence. That pass is declared in the header as midiFileDamage, and the result sits in a damage string on Song, empty for a whole file.

The edge cases are a cut inside the file header, a cut inside a later track's header, a track whose own length ends mid-event ("damaged" rather than "truncated"), and a cut before or after the first complete note. The rule is that no notes before the cut means refusal with the damage as the error. Otherwise the song is read and Song::damage is set. A test should pin each message and note count exactly, and check that a whole file has empty damage.